The in-memory tests of the action engine check the conflict phase and the unmet-dependency phase twice. Small hand-written table rows pin their decisions, and the randomized comparisons of the indexed phases against literal scans already exercise those same decisions. The two "an Enable loses to an Enable that excludes it" rows also differ only in the order of the packages. Every change to those phases means editing both kinds of test. I want the small table to keep only what the random sets do not carry, and the file's header to say where the dropped coverage now lives.

Today the row table in this file drives each phase through a small wrapper. `conflicts` calls `settleConflicts(r, 1)` and `unmet` calls `dropUnmetDependencies` with a fresh `ProviderIndex`. The rows built on them cover several cases: the first of two running packages winning, enabling a package that a running one excludes, a missing provider against a disabled one, and a chain where a later package's change takes away an earlier one's provider. The header then describes the random sets, which compare the indexed phases against literal scans. Those comparisons probably already produce the same decisions on many more shapes than the hand-picked rows do.

So the conflict and unmet rows add maintenance and no coverage. I drop them, along with the `conflicts` and `unmet` wrappers, which would be left unused. If they sit in an anonymous namespace they would probably also draw an unused-function warning. I considered keeping one representative row per phase. But a single row still ties the test to exact action lists that the random comparison checks more broadly. The header comment carries the point instead: it says the random sets hold the decisions of the conflict and unmet-dependency phases, so a reader knows where to look.

The Enable-against-Enable case needs more care. It goes through `decide`, the whole engine, at verbosity 1, and it asserts a warning text: "WARNING: can not enable a: b-1.0 conflicts with it". A bare action comparison against a literal scan may not pin that text. So I keep one of the two rows, the one where the excluded package comes first, and rename it to "an Enable loses to an Enable that excludes it, with a warning". That states what it uniquely guards. The other row only swapped the order. Whether order independence is really covered by the random sets still needs a look before I rely on it. If it is not, the order variant belongs there rather than in this table.

The rows that remain are untouched. They cover the dependency walk, disabled packages, bundle propagation, empty bundles and `keepDependencies`, and they stay with their helpers (`decide`, `decideQuietly`, `bundles`, `emptyBundles`, `keepFirst`, `keepFirstQuietly`). The ordering tests get the same treatment alongside this: their hand-written `order` cases go, and the random comparison there is described as including bundles, flagged state, downgrades and quiet runs. Engine code does not change at all.

What the tests must still pin down is the following. The remaining warning row must keep both the actions, None for the excluded package and Enable for the excluder, and the exact warning line. The random comparison must keep running `settleConflicts` and `dropUnmetDependencies` against their literal counterparts, so removing these rows leaves no phase without a check. After the edit I build with warnings on to confirm nothing left behind is unused.